Running the window tests currently writes the window's side files into the real per-user data folder, mixing test output with a developer's own data. Each test run should use a fresh, throwaway data folder so the real one is never touched.

Today the test main only forces the offscreen Qt platform when QT_QPA_PLATFORM is empty. It then initialises gtest, builds the QApplication and sets the application name to Mirrowen. The window writes side files into the per-user data folder, so every test run lands in the developer's real location. That pollutes their data, and old files left there by earlier runs can change what a test sees.

I'll create a QTemporaryDir at the top of main and set XDG_DATA_HOME to its path before the QApplication exists. Then anything the window derives from the data location points inside the temporary folder, and the folder is removed when main returns. Doing it once in main, rather than per test, keeps it simple. The catch is that tests in one run share the folder, which is probably acceptable but worth watching.

XDG_DATA_HOME is probably only honoured on Linux-like platforms, so other platforms still need a look. I also want to check whether anything caches the data path before main runs. A test should confirm that a file the window writes ends up under the temporary path and not in the real data folder.